SYS_Box::Clip always writes its parts into the caller's array. Callers that only need to know how many parts a box leaves outside another have to supply a four-element buffer anyway, and passing null crashes. Clip should accept a null output and just return the count.

Right now Clip normalizes both boxes, finds the overlap, and writes each part straight into out as it goes. That is why a null out cannot work: every write dereferences it. I could guard each individual store, but the writes are spread through the tiling logic, so guards would clutter it and one would be easy to miss. Instead I'll move the existing body into a private ClipParts with the same signature. Clip then calls it with a local four-box buffer and copies the first n parts into out only when out is non-null. This needs std::copy and so <algorithm>. The header comment on Clip should say that out may be null.

Zero-width boxes give n of 0, so nothing is copied and the result is unchanged. The test should check that a box fully enclosing this one returns 4 when out is null.